Several modal-dialog behaviours in the framework are wrong. A parent's colour handler runs twice per colour message. Calling DoModal on a dialog whose window is still up, as when a timer chain closes the busy pop-up and reopens it at once, initialises it again or leaves a stray window. EndDialog called from OnInitDialog does not reliably end the run. A box opened over a modal pop-up is owned by the main window, so the pop-up under it stays clickable. Each case needs fixing and a test that holds it in place.

In CWnd::OnWndMsg a colour message goes first to DispatchMessageEntry, and OnCtlColor runs only when nothing in the map takes it. The trouble is the success path. When the parent has an ON_WM_CTLCOLOR entry, the dispatch succeeds, the combined condition turns false, and control falls through to the final DispatchMessageEntry, which calls the same handler a second time. The fix is to nest the dispatch inside the colour-message check so that a colour message always returns there. To test it, I make the host dialog a subclass whose OnCtlColor counts its calls and then defers to CWnd::OnCtlColor. The existing reflection test then checks that the label's brush still comes back and that the count is exactly one.

CDialog::DoModal has no guard against an object whose window still exists. When a run has ended but DoModal has not yet returned, a second DoModal creates a fresh window from the template. DialogProc then subclasses the object onto it again and reruns OnInitDialog, or leaves an orphan window. I want DoModal to refuse at once with the loop-quit result while m_hWnd is set. DialogProc should also destroy the new window and fail creation when SubclassWindow refuses it. The test ends the dialog from inside its own body and then calls DoModal again. It expects -1, an init count of one, and the same number of thread windows before and after. That last check needs a small helper that counts the thread's windows, shared with the pop-up tests.

EndDialog from OnInitDialog is a separate case. m_bInModalLoop is only set inside RunModalLoop, so during creation the run probably does not count as modal yet, and EndDialog's request can be lost. I will set the flag before CreateFromTemplate and clear it on failure. If m_bEndModalLoop is already set after creation, the show and the loop are skipped entirely. The test ends the dialog with a distinct code from OnInitDialog. It also starts a longer safety timer, which presumably lets the host's timer handling end the run with the other code, so a regression fails the test instead of hanging it.

Ownership comes next. ModalOwner falls back to AfxGetMainWnd, so a box opened over the busy pop-up belongs to the main window and the pop-up stays enabled. I will track the innermost running modal dialog and link each run to the one enclosing it. ModalOwner prefers that dialog when it still has a window. The test nests three scripted dialogs. It records the box's GW_OWNER and whether the busy pop-up is enabled while the box is up, and expects the pop-up as owner and disabled.

The enclosing-modal link also shows which loop is outermost. Only that loop frees the temporary CMenu wrappers, and only when the queue is empty, because no handler can still hold one at that point.

Other code depends on these changes. Once DoModal can refuse, the message box's shown flag is cleared only when its window is gone. Clearing it after a refused run would drop the flag of the box that is still up. The pop-up tests check that the flag clears however the box ends, including by WM_QUIT. They also check that finishing without a pop-up creates no window and that the next pop-up starts fresh. CWnd::GetExStyle has no callers left and can go.